A simulated radio started over UDP in a network namespace always gets a flash base of zero, while the pty path can apparently take a different base. Tests that need a UDP radio with a specific flash base cannot set one. Let callers choose it, keeping zero as the default.

Today SimulatedRadio::onUdp builds the argv, which runs radio-sim via `ip netns exec` with --udp, --bind and --passcode plus any extra args. It then constructs the SimulatedRadio with that argv, the directory, and a hard-coded 0 as the third argument. That 0 is the flash base, so every UDP radio starts with base zero, and a test cannot vary it over UDP. The fix is a trailing std::uint32_t flashBase parameter that passes straight into the constructor instead of the literal.

I am adding it last, with a default of 0 in the header, so existing callers compile unchanged and keep their current behaviour. I am not pushing it through args as a command-line flag, because the constructor already takes the value. The startup wait on "UDP " and the whyNot message stay as they are. Tests should probably check that a UDP radio given a non-zero flashBase reports the same layout a pty radio with that base would, and that omitting the parameter still yields zero.